The platform bundle that game code receives has no way to get at fonts, so text drawing cannot use a font supplied by the platform. The real SDL launcher, the headless tests and the benchmark should all hand the game a font source alongside the clock, windows, sounds and assets. The POSIX-only pieces (the on-disk asset folder, the INI settings file, the log file appender) should be grouped together rather than sitting loose in the platform area. The log file name should be defined once, so the launcher and tests can never disagree about where the session log goes.

Right now the launcher pulls its asset store, INI settings store and file appender from headers directly under platform/. It keeps its own kLogFileName constant set to "qz.log" and builds the Platform aggregate positionally: clock, events, sound, message_box, windows, assets, settings, files, app_name and the log name. Fonts do not appear anywhere in that list. The asset type is simply AssetStore, even though all it does is locate and read a folder on disk through Locate, GetBitmap, GetBytes and Exists.

I'm moving the POSIX implementations under platform/posix/ and renaming the asset store to FolderAssetStore, because the old name describes the role, not the mechanism. That rename probably leaves room for a more general asset notion later. Its behaviour stays the same: the Locate candidate order and the error messages do not change. The font source goes into Platform right after assets. In the launcher I build an SdlFontSource inside the same try block as the other SDL objects, so it lives as long as the Platform. Whether its constructor can throw an AssetError that reaches the existing Fail path still needs a look. The log file name moves into records/session_log.h so that GameFixture::LogPath and the launcher share one constant.

Because Platform is built positionally, inserting a member in the middle affects every construction site. The font reference type should make any missed site fail to compile, but I still need to go through each one: the UI test platform, which will use test::TestFonts(); the game fixture; the benchmark; and the SDL sound test's asset member. The renamed asset-store tests should still show that pictures are cached by name, that missing or broken files report their full path, and that Locate prefers the build tree over the install tree. The fixture's log path should match the shared constant.